The test fixture's Arrange helper rebuilds both hands and the pile, but the computer's hand keeps whatever it had "seen" from the earlier deal. Tests built on an arranged position should start with a computer that has seen nothing.

Arrange currently empties the player's hand, sets FCpuHand.Count to 0 and deals the requested ranks into both hands and the pile, always in suits that keep the cards apart. FCpuHand also has a Seen array of uint8_t, and nothing resets it. Whatever the fixture's original deal or earlier steps wrote there stays behind. A test that checks how the computer chooses a card could therefore pass or fail depending on leftover memory of cards that are no longer in play. That memory is probably tied to slots or cards that Arrange has just replaced.

The fix is to clear Seen in the same place where Count is reset. I'll fill it with zero using std::fill over std::begin and std::end, which needs <algorithm> and <iterator>. This works as long as Seen is a fixed-size array, which I should check. Zeroing it by hand in each test would miss cases. I'll also update the helper's comment so it promises the blank state. A test should arrange a position and then confirm that every Seen entry is zero before the computer moves.